When quillfence-cli runs on Linux, the disk layer's diagnostics should read like a Linux tool's. A failing step should be named in terms a Linux user knows, such as the volume mounted on /, a volume that could not be looked up, or a volume's disk that could not be determined, together with the system's own reason text. It should not name a Windows call or give a bare error number. Exit status and the CLI's own summary line should stay as they are. This matters because people act on these messages, and foreign API names and raw numbers tell them nothing.

The disk layer writes its diagnostics to stderr with a "quillfence:" prefix, and the CLI adds its own "quillfence-cli:" line when it cannot find the system disk. I think the disk layer's wording still reflects a Windows view of the work, probably naming calls like a system-directory query or a volume open, and printing the failure as a number instead of the text strerror gives for that errno. On Linux that tells the user neither what was being attempted nor why it failed. The cause is probably that the message wording was written for the Windows call sequence and never rephrased for the Linux path.

I would rather describe each step by what it means to the user than map Windows names onto Linux ones one by one. Finding the system disk becomes "the volume mounted on / could not be found". Opening a volume becomes "volume D: could not be looked up". Resolving the disk number becomes "the disk of volume E: (/srv/e) could not be determined". Each message ends with the system's reason text, such as "Permission denied" or "Inappropriate ioctl for device". This matches how the metrics-file failure is already reported in this file, which names the file along with the system's reason.

There are a few edge cases. A volume that has a mount point should show it in parentheses after the letter, and one without a mount point should not. A system directory like "X:\Windows" whose volume cannot be found should still produce a clean "No such file or directory" message. When the system disk cannot be determined, the list should still exit 1 with the CLI's summary line unchanged. When only non-system volumes fail, it should exit 0 and print one diagnostic for each failing volume. The fault hooks in the fleet fixtures ("systemDirectory", "open", "deviceNumber") have to carry an errno that produces these texts. That needs a check against the fake's implementation.

The test should pin the full stderr text and the exit code for three fleets: a faulted system-directory lookup, a system directory on a missing volume, and a fleet where one volume fails to open and another fails at the device-number step. It should compare stderr exactly, so that any leftover Windows wording or bare number makes it fail. I will also update the file's opening comment to mention these diagnostics.